When the home folder is named through a symbolic link followed by "..", as in "<base>/link/../h" with the link pointing to "far/deep", the system resolves it to "<base>/far/h". The skill catalog should then live in one folder only, the resolved one, for every operation: creating a skill folder, writing SKILL.md, scanning skills, finding a skill's path, and removing the catalog. This should hold whether the caller passes the linked form or the resolved form. The folder that a purely textual reading of the path points to, "<base>/h", must never be read, created or changed. Otherwise the catalog splits across two places, or touches a folder the user never meant.

The writer tests already check links inside the catalog, including one that climbs to the top and comes back in. I have nothing that pins down the case where HOME itself holds a link followed by "..". Two readings of that path disagree. Collapsing ".." as text gives "<base>/h". The kernel follows "link" into "far/deep" and then goes up to "far", which gives "<base>/far/h". If any of create_catalog_dir, write_catalog_text_file, remove_catalog_dir_if_exists, scan_skills or get_skill_path normalizes the path as text while another leaves it to the system, the catalog becomes two folders. The kernel's answer is the one any ordinary tool would give, so that is the one I want everywhere. Rejecting such a HOME outright would break a valid setup.

I want one test that runs the whole life of a catalog twice. The first run names the root the way HOME spells it, through the link and "..". The second run names it in its resolved form. Both runs must land in the same folder. To make a textual collapse visible, I plant a decoy catalog at "<base>/h/.orvik/skills/other" holding its own SKILL.md, and I take a tree_snapshot of "<base>/h" before anything runs. If scanning reads the wrong folder, the listed names come back as "other" instead of "mine". Writing or removing in the wrong place changes the snapshot.

In each run I create "mine" and write its SKILL.md. I read the file back from the resolved path. I require scan_skills to list exactly "mine". I compare fs::canonical of get_skill_path("mine") with the resolved folder, because the returned path may still be spelled through the link. Then I remove the catalog root. The resolved skills folder must be gone, checked with symlink_status so that a dangling leftover still counts. Its parent ".orvik" must stay a directory, which shows that removal stops at the root it was given. The decoy snapshot must be unchanged.

Removing at the end of the first run also gives the second run a clean start, and it shows that creation rebuilds the catalog from nothing in either form. I set HOME with ScopedVar so the test cleans up after itself, and I add SCOPED_TRACE so a failure reports which form broke. The test needs the catalog header for scan_skills and get_skill_path. If any operation still normalizes as text, that operation will probably need to change, and I still need to check the code that resolves the catalog root.